The JACK MIDI device test needs tightening. It never checks that, while Plinkaro has an output open to another client, the input list leaves out Plinkaro's own port. That port is not a source and should not be offered as one. The test should pin that down. The test also guards the message recorder with a lock taken inside the MIDI input callback, which is heavier than a test helper needs. The spawned jackd should stay quiet on both stdout and stderr. The test should keep proving each note arrives once, in order.

Right now `Heard` holds a `std::mutex` with the `words` vector. `Hear` locks it on every callback, and `Count()` locks it to read the size while the test polls. The test only needs the contents of `words` after `midiInClose`. While messages are still arriving, it only needs how many have come in. So I can drop the mutex and keep an `std::atomic<std::size_t> count` beside the vector. `Hear` returns early for anything that is not `MIM_DATA`, pushes the word, and then increments `count`. The polling lambdas compare `own.count` and `all.count` directly. This relies on `midiInClose` stopping callbacks before the test reads `own.words`, which is how the test already uses it. I will add a comment on the struct saying the count is what gets read while more messages arrive.

Incrementing after the push keeps the two in step. A reader that sees count N knows N pushes have finished. Only the count is read concurrently, never the vector. For the "all" input, the test only checks that the count is zero and then greater than zero. Its `Eventually` loop may send several note-offs, so the exact number there does not matter.

The behaviour I want to pin is the device list. While `out` is open and the synth has received a message, `Names(midiInGetNumDevs, false)` should have exactly two entries. Those are probably the "All" entry and the source's own input. Plinkaro's own output port must not be listed as a source. I put this expectation before `midiOutClose(out)`, because that is when Plinkaro's port exists and could wrongly appear. Alongside this, the input-listing code should run a configured name that is not in the table through `WithFittedNames`, like the other listed names. I still need to check that the listing side actually filters Plinkaro's own port. If it does not, this expectation will fail, and that is the point of adding it.

For jackd, I open /dev/null once for stdout and dup2 it onto stderr, instead of opening it twice. Both streams stay silenced, and the spawn uses one open file description. The test should keep asserting the four note-on words from the source's own input, in order. It should check that "All" heard nothing during that phase and hears something afterwards. It should now also check that the input count is two while Plinkaro's output is open.